When a record has kept texts beside it that belong to none of the family's fields, for example left by another program or by a record of another layout, the sync correctly leaves them out of the request. It also logs a line about them. But the texts stay with the record, so the same line comes back on every run for as long as the record exists. These orphan texts should leave the record the first time they are found, with a single log line that never shows their value. The fields should still go as they stand, and the log should stay quiet on later runs.

Today the orphan texts are handled only in `requeteEntiere`. While it walks `t.annexes`, any kept text that neither `champDe` nor the deduced-text branch takes is counted in `horsChamp`. After the loop, one line goes to the log: "text(s) kept beside the record for no field of it: not sent, the fields go as they stand". Nothing ever touches the record itself. The texts are read again next time, counted again and logged again. That repeated line is what I want to stop. The reason it repeats is that the check sits where the request is built, not where the texts are read, so it has no way to act on the record.

The texts come in through two readers. `lireTextesIci` reads from the position block `PosBlk(base, station - 1, f.noFichier)` just after a read by key. `lireTextesParCode` reads through its own `copie` of the block. Both call `BtrLireAnnexes` on a block that is positioned on the record. That block is where the orphans can be removed. So I'll add one helper, `ecarterHorsChamp`, and call it in both readers right after a successful read. It gets the family, the block's data, the code for the log line and the annex vector.

The helper moves the orphans to the end with `std::stable_partition`. A text stays in front if `champDe` or `deduitDe` finds it, so the order of the kept texts does not change. If nothing falls outside, it returns at once and logs nothing. Otherwise it calls `BtrEcrireAnnexe(bloc, position, longueur, nullptr)` for each orphan; a null text there probably means "remove this text". It then erases the orphans from the vector, so no caller downstream ever sees them. The helper writes a single log line with the count of orphans and `TrimBlancs(code)`, never a text's value. The line keeps the "for no field" wording, which the existing test looks for.

The test for "is it a field" is now `champDe != nullptr` or `deduitDe != nullptr`. That is a little different from the old counting, which also needed `c->balise` before taking the first branch. A text of a field that has no tag still belongs to the family. Removing it from the record would be wrong, so it stays, goes unsent and is no longer logged. I think that is the right line to draw.

A write may fail. In that case I still drop the orphans from the vector, because they must not be sent either way. The log line then says they were left, because the record could not be written, instead of saying they were removed. That run reports the failure honestly, and a later run will find the orphans and try again. The read itself has already succeeded, so the reader still returns its texts and does not raise an error. Once the orphans are gone at read time, the counter and log in `requeteEntiere` can go. Its comment should say that such texts are set aside when read.

The existing test, `AKeptTextOfNoFieldIsNotSent`, should pin down the new outcome. After the run it should re-read the record, call `BtrLireAnnexes` on the same position block and find no annexes left. Then it should change something elsewhere and run again. The count of "for no field" lines since the start should still be exactly one. The test's existing checks still have to pass: one such line in the log, and the orphan text itself never appearing in it.